The Windows host test loads the plug-in and checks its exports, effect record, bank chunk round trip and settings location. It never drives the platform code the DLL is built from. So two things a Windows user depends on go unchecked: finding the MTS-ESP library at its standard install path, and the plug-in's version query over HTTP. Both should be checked under Wine and on Windows. The HTTP check needs a local server, so the tool should accept an optional port for one and skip that check when none is given.

The harness has a `Context` that holds the plug-in path, a `VstHost` and the load time. `main` accepts exactly one argument, and each check is one entry in `kChecks`. Every existing check goes through the loaded DLL. The platform functions are compiled into this test as well, so I can call `MtsEspDefaultPath` and `HttpGet` directly without going through the plug-in's VST interface.

For the MTS-ESP path, the expected value is the common program files folder followed by `\MTS-ESP\LIBMTS.dll`. I compute it independently with `SHGetFolderPathA` and `CSIDL_PROGRAM_FILES_COMMON` and compare it to `MtsEspDefaultPath()`, putting the returned path in the detail. Today that function finds `SHGetKnownFolderPath` and `CoTaskMemFree` through `GetModuleHandleW` and `GetProcAddress`. It returns an empty string when shell32 or ole32 isn't already in the process. In a small test executable, ole32 probably isn't loaded, so the new check would likely fail for a reason that has nothing to do with the plug-in. I'm switching the platform code to import both functions directly and including `objbase.h`. Because the plug-in imports shell32 and ole32, they are bound before this code runs during module load, and nothing gets loaded under the loader lock. That keeps the reason for the old indirection and removes the dependence on what the process has already loaded. The ANSI comparison assumes the folder name is plain ASCII, which holds on a default install.

The HTTP check has to run against something real, but the harness shouldn't start a server. I'm adding an `httpPort` field to the context, filled from an optional `--http-port N` given before the DLL path. `main` accepts either three arguments in that form or one, and prints the updated usage otherwise. When the port is 0, the check reports itself as skipped and passes, so plain runs behave as they do now. `atoi` turns a malformed port into 0, which means a typo silently skips the check. That is tolerable for a test tool, but worth remembering.

The request goes to 127.0.0.1 on that port, for `music/version/?file=qor` with user agent `QOR`, and uses a cancel flag that is never set. It passes only if the server answered and the body starts with "1101". I'm also checking the failure side: a request to the next port up, with a five-second timeout, must not count as answered. A refused connection is the common offline case, and it must not turn into an empty successful reply. The detail shows the first 16 bytes of the answer, or the error, and says whether the dead port answered.

One edge case is that something else might be listening on port + 1. That would make the check fail falsely. Since the test script picks the port, it can probably avoid this. The script that runs the Windows tests still needs to start a local server giving the expected version for that path and pass `--http-port`. Its comment names it, but I still need to confirm it does this.

Together the two checks pin down three things: the exact LIBMTS.dll path under the common program files folder, a successful WinINet GET whose body begins with the expected version, and no answer from a port with no server.